Calling AddFrameworkHooks on a program's start-up arguments throws away any prepare, initialize or close hooks the program already set. Programs need their own hooks to keep running alongside the framework's. They should be able to use the framework from initialize and close, and keep their own message-box handler.

Right now AddFrameworkHooks assigns fresh lambdas to args->prepare, args->initialize and args->close. Whatever the program put there before is lost. The framework hooks are not the problem. The plain assignment is. My fix is for each new lambda to move the old hook into a capture and call it if it is non-empty, since the program may not have set all three. The order matters. The program's prepare runs before UseErrorBoxUnlessSet, so a message-box handler it installs wins and the error box is only a fallback. Its initialize runs after Initialize and InitThread, and its close runs before TermThread and Terminate. That way the program's code always sees a started framework. I move the old hooks instead of copying them, which means pulling in <utility>.

The header comment for AddFrameworkHooks should say that earlier hooks are kept and in what order they run. A test should set all three hooks and record the call order around the framework calls. It should check that a handler set in prepare survives, and that leaving a hook empty is harmless.